With the band tabs shown, the graph in the main window always takes its fixed 120-pixel height. Under a dialog font with shorter letters than the system's (Liberation Sans standing in for "MS Shell Dlg"), the tabs sit higher, and the graph then runs down into them. The graph should stop just above the tabs, as it already stops above the button row when the tabs are hidden.

LayoutMainWindow already clamps the graph height to the room between the graph's top and the IDC_ADD_BAND button row, less kGraphGapAboveButtons. It measures that room against the buttons in both modes. The clamp therefore only matters for the tall no-tabs layout. With tabs shown, the limit is kGraphHeightWithTabs, and the button row is far below it, so the graph keeps its full height even when the tab control starts higher. I'll measure against whatever lies directly under the graph: the tab control (tabsOf) when showTabs is set, the button row otherwise. I'll subtract the same gap and take the minimum with the mode's constant. This keeps one code path and one gap for both cases instead of adding a second clamp.

The tests can no longer demand exactly 120. In OpensShowingTheInstance I'll accept at most 120 and require the graph's bottom to be above the tabs' top. In ViewSwitches I can pin the exact value, the minimum of 120 and the tabs' top minus the graph's top minus 2. That 2 is meant to equal the gap constant, which still needs a check. The editor-graph tests that hard-code 120 should instead read the height once and compare against it, or bound it loosely.